The tool palettes stay above every window, and they can end up over the main window's menu bar. This happens when the menu bar is taller than usual, for example with a larger font. It happens when the wall palette widens. It also happens when the user has dragged a palette onto the menu bar and then switches modes. The menu items underneath can then no longer be reached. No palette should ever cover the menu bar.

Separately, the status bar keeps describing an element after a setting in a palette changes, or after the model is turned, even though that description no longer holds. It should go blank until the pointer moves over the plan again.

The selector tests decide where a docked palette belongs through `DockedPosition`. Its x sits near the right edge of the plan. Its y is the form's `pos().y()`, plus `Gamen->y()`, plus a fixed 30. The form's position is its frame's top-left corner, and `Gamen->y()` is relative to its parent. That sum therefore only roughly matches where the plan lies on screen. The fixed 30 only clears the title and menu bars if they are about as tall as the code assumes. If the menu bar grows, say with a 24-point font, a palette docked there lands on top of the menu items. Because palettes stay above every window, that blocks menu commands.

I want the docked place tied to where the plan actually is on screen. The docked y should become `Gamen->mapToGlobal(QPoint(0, 0)).y() + 15`: a small margin below the plan's real top, which by construction is below the title and menu bars however tall they are. I'd rather do that than raise the fixed offset, because any constant fails again for some font or platform. The production docking code has to follow the same rule, and I still need to find where it computes this. A small `MenuBar()` helper giving the bar's global rectangle lets the tests state the goal directly: a palette's `frameGeometry()` must not intersect it.

Docking is not the only way a palette reaches the bar. The wall palette widens when `Bdisp` is clicked (`WallPaletteExpanded` becomes 1), and the wider palette must still stay clear. A palette the user moved over the bar must come back below it when its mode is taken up again, but it should be nudged as little as possible. Its left edge stays put, and its frame top goes to `MenuBar().bottom() + 1`. That respects the "docks only once" rule, which says a palette the user placed keeps its place. The existing test for that rule put `DkabeDlg` at (5, 6), which probably lies over the menu bar before the window moves, so the new correction could shift it. I'll move that placement to (5, 600), well away from the bar, so the test still checks only the docking rule.

The new test enlarges the menu font and sets a 1366×740 geometry. It then asserts the bar is taller than 32, so a fixed offset would have failed there. It walks every mode radio and checks each palette against the bar. It then covers the widened wall palette, and a palette dragged over the bar that is brought back after a mode round trip. At the end it clicks `Bdisp` again to restore the narrow wall palette.

The status bar problem has a similar cause: the message from `SheetMouseMove` outlives the settings it described. The new test hovers an element and checks the message prefix (柱, 壁, or Ｘ座標追加 in the axis mode). It calls `SheetMouseLeave` so nothing would refill the message, applies a change, and expects an empty message. The changes are choosing the column kind `Rtoushi`, the wall kind `Rmado`, `Bdisp` toggled on and then off, a digit typed into `Etakasa`, and the turn `Bkaiten`. After a turn the axes carry other names, so an old message would be plainly wrong. The test ends by checking that the turn really ran: the wall's `X1` becomes 99, following (x, y) → (y, 199 − x).

Each palette control, and the turn, then needs to clear the status message; I still need to check where those handlers live. The modal-window and preview tests that change alongside this probably rely on the same screen-aware placement, so I'll keep the rules consistent between them.